The trailing comments on the fields of ClutAllocator don't line up. The longest field, separateRowHeight, pushes its comment further right than the other four. The struct should read as one aligned block, consistent with the formatting used elsewhere in the code, so the comments are easy to scan.

In ClutAllocator, the comments on cursor, row, stripHeight and stripExtraRows start at one column. The comment on separateRowHeight starts two columns further right, because that name is longer and was probably added later without realigning the others. The comments are what explain the strip and separate-area bookkeeping, so the ragged layout makes them harder to read. The same kind of whitespace cleanup applies in the texture record, bank options, TIM image and conversion settings headers, and in the CLUT placement code where long signatures get wrapped. It reads like a formatter pass over the whole project.

I will pad the four shorter lines so their comments line up with separateRowHeight's. That is better than shortening the name, which would touch every user of the field. uniqueCount has no comment, so it stays as it is. This is whitespace only: no names, defaults or comment text change, nothing needs testing, and a build confirms nothing broke.